Three behaviours of instance create-or-update need fixing, and the function's header comment must say so. A qz7systm whose status cannot be read makes the run skip the instance, though it is nearly always a normal file. A failing tool's output goes into the log with the password in plain text. And QZ7IUPDT.EXE cannot find an existing instance being made partitioned when it is not yet defined, or when the profile registry still places it in another profile directory.

Today the ConfigurationBackup step returns kNoConfiguration only when util::IsKnownAbsent says the file is missing. Anything that is not a regular file, including a file whose status read failed, returns kNotSaved, so the record is left alone with result 0. I will read the status directly. If it is known missing, or readable but not a regular file, the run goes on unsaved. If the status cannot be read, I try the copy anyway. Only a failed copy leaves the record alone, unless the file then turns out to be absent. Skipping the copy would risk the host overwriting a configuration nobody saved.

For the log, the tool may repeat its command line or credentials, so its output needs the same MaskPassword treatment the command line already gets. The partitioned set-up through the host probably needs the profile directory resolved the same way creation does. I need to check where the registry lookup fits in. The header comment must describe all three. Tests should cover an unreadable status that still copies, masked output, and a moved instance.